The ShellEx failure tests are split in two and written as step-by-step sequences, so each case checks something different. The failure for result 2 checks only its number and never its "File not found" description. The source is checked for only one plain failure. Successes after a failure are not all checked for a cleared state. I want one compact test that runs failures, successes and a throwing launcher the same way. Every case should get the same checks: the return value, no exception reaching the caller, a cleared state on success, and description plus ".GShell" source on failure.

Today there are two tests. AFailureIsFalseAndLeavesItsErrorInTheState sets m_launcher.lResult in turn to 31, 33, -5 and 2. For 31 it checks number, description and source. For 2 it checks only that the number is 53. For 33 it checks that LastError() is null, but for -5 it checks only the true result. ALauncherThatThrowsDoesNotReachTheCaller sets bThrows, uses "a.txt", and checks the description "the launcher broke" and the ".GShell" source. The two tests say the same thing in different shapes, and each case gets a different subset of checks.

I'll fold both into one table of calls. Each row holds lResult, bThrows, the expected description (nullptr meaning success) and the expected number. The order is 31 (fails), 33 (succeeds), 2 (fails), -5 (succeeds), then 42 with a throwing launcher. Each non-throwing failure is followed by a success, so "each call starts with a clear state" is exercised twice instead of once. The throwing row comes after a success, so its error cannot be left over from an earlier call. I set bThrows on every row, so the flag is reset for the non-throwing rows. The file name is "a.xyz" throughout; the extension shouldn't matter to the fake launcher, but that is worth a quick look.

Every row runs the call inside EXPECT_NO_THROW. So the guarantee that an exception never reaches the caller now covers plain results too, not just the throwing launcher. I start bResult at the opposite of the expected value, so a row only passes if the assignment actually happens. On success I check that LastError() is null and move on. On failure I assert an error exists, then compare its description and check the ".GShell" source. That means row 2 now also pins "File not found", which I need to confirm matches the real table text. I compare the number only for non-throwing rows, because the old throwing test never fixed a number for that case and I don't want to invent one.

A loop over rows loses the line number of a failing case. So I'll add SCOPED_TRACE(c.lResult) to name the row. Each lResult in the table is distinct, so the trace is unambiguous. Nothing outside this test should need to change. The fixture's m_launcher already has lResult and bThrows.